The overdue list (未接種一覧) reads every open dose up to the chosen date before the first page appears. On a large database that is a long wait for a list most people only skim at the start. I want the first page shown as soon as its own rows are read, and later pages read as they are needed. Pages read in turns must give exactly the same list, in the same order, as printing it whole. If another workstation records or adds doses in the meantime, later pages must neither repeat nor skip anything.

Today `Proc_SetArray` runs one query for every dose with `JFLG = 0` and `SDTE` before the day after the date. It selects `SDTE::date`, orders by `SDTE` alone, and fills `aryPrn` in one pass. That order is not total. Doses sharing a timestamp come back in whatever order the planner likes. The cast to a date also throws away the time of day, so no row in `aryPrn` can tell where the next page should start.

To read a page at a time, each read has to resume strictly after the last row read. I see two obvious ways, and I am choosing neither. OFFSET would re-read every earlier row on each page, which defeats the point. It also shifts when a dose on an earlier page is marked given, so a row gets skipped. Holding a cursor or transaction open across the user's paging keeps a snapshot alive for as long as someone leaves the preview open.

So I am using keyset paging. The query will select the raw `SDTE` together with `KNO`, `WCD` and `RNO`, and order by all four, which makes the order total. When `aryPrn` already holds rows, the next read adds the condition that the row value `(SDTE, KNO, WCD, RNO)` is greater than the last one read. The last timestamp is kept in full in `lastSDTE_`, not as the date stored on the record. A `fetchMore(date, wcd, limit)` holds that query, and `Proc_SetArray` becomes a clear followed by one unlimited fetch. For the query to cost only its own page, the partial index on open doses has to cover those four columns in that order. The setup step creates `D_VAKZINMSC_OVERDUE_idx` and drops the old dates-only `D_VAKZINMSC_OPEN_idx`, and its test has to check both the new name and the swap on a database from an earlier release. While I am at it, the row reading moves to `db::Fields`, in the day list's loader as well.

The edge cases sit at the page size. Rows run from 400 to 2800 in steps of 60, so 41 fit on a page. With exactly 41 doses the first read fills the page and cannot know nothing follows. A continuation is therefore offered for 41 or more doses, and calling it must still leave one page. At 42 doses there should be two pages, and at 87 or 124 doses three or four, whether one or two pages are read per call. The doses must also cross page boundaries inside one day, with timestamps that carry microseconds, because that is where a date-only key would repeat or skip.

Concurrent changes follow from the key. A dose on a later page that gets marked given simply drops out. A newly added overdue dose whose key falls before the point already reached is not picked up. The page after that still continues exactly where the last one ended and carries its own page number, "2 頁".

The tests should pin down several things. The whole list comes back strictly increasing by `(SDTE, KNO, WCD, RNO)`, with doses inserted out of order. The document built page by page has the same texts at the same places as the whole print. The number of continuation calls never exceeds the page count, and nothing gets prompted. A second test should mark one later dose given, add an earlier one mid-read, and check that exactly 49 rows remain, with their `RNO`s skipping 45 and two pages in the result.